There is no way to manage weapon packs from the command line today. Users want to add a pack archive to the packs folder, optionally replacing an installed one, remove a pack by name, and list installed packs. Each of these should run and then exit, so packs can be handled without starting a game.

Right now the Options struct in this header only describes playing or previewing. Its Action enum has play, usage, previewUsage, help, version, unknownOption and badValue, and none of them means "do pack work, then exit". The pack operations probably belong in the pack installer, so I'll include its header here and store a packRequest in Options. That way the parser fills one value and the caller passes it whole to runPackRequest. I don't want to spread loose flags and paths across Options.

I also need a new packs action. Once the loop ends, the parser switches to it whenever the request says it is wanted. The answerOptions switch has to cover that case and exit with runPackRequest's return code. Parsing needs some rework too. Because --replace and --list-packs take no value, the parser should decide from the row's argument column whether to read a value, not from a special case for --preview. Then --packs can be repeated and collect several dirs, and the missing-value message can show the expected argument for each option. Tests should check that --add-pack without FILE.zip is refused with that message. They should also check that --packs accumulates and that plain play arguments still reach the play action.